The pad sync controller shows its message boxes and file dialogs directly on its parent widget. The same holds for the other main window controllers. That makes their question-and-answer paths impossible to drive in tests or to answer programmatically. Every box and file dialog should go through one injectable answerer, so that the flows can be scripted and checked without a person clicking.

Today PadSyncController keeps only a QWidget *m_parent. Its comment says boxes and progress dialogs are children of that parent, so every question it asks is probably raised straight against Qt. The same pattern probably runs through SetupFilesController, MainPadPageController, KitPagesController, KitChainsController, PreviewController, EditHistory and setupflow's BoxQuestions. I want a single UiPrompter, held by reference, that answers every box and file dialog. I am keeping m_parent because it still parents the dialogs and progress windows. Swapping the widget for some global hook would hide the dependency and make tests order-dependent. Passing one reference in keeps it explicit.

For this class I add a trailing UiPrompter & constructor parameter and an m_prompter member, with a forward declaration in place of an include. Whoever builds PadSyncController must pass the shared prompter, and the call sites inside the class still need to be moved over to it. A test should give the controller a scripted prompter and check that a load or close flow gets its answers from that prompter without opening a real box.